The German messages the restore step prints for a refused write or a failed read-back are typed out by hand in the timers import/export command. Other front ends need the same wording. Keep one shared source for these texts so the CLI and other callers cannot drift apart.

Right now step_text writes the Refused text ("Die Daten wurden vom Controller mit einer Fehlermeldung quittiert !") and the ReadBackFailed text ("Abfrage Speicher " + n + " fehlgeschlagen!") inline. It also pulls timer_backup from app/ and confirmations from device/. Those texts are being collected into a core texts header, and timer_backup moves to core/. So this file should include core/texts.h and core/timer_backup.h and call refused_text(" ") and memory_read_failed(step.timer) in place of the literals. I would rather do that than keep local copies: the other command file already takes kTimerStatusFailed from there, and the scan texts are leaving port_scan for the same reason.

The output must stay byte for byte the same. I still need to check that refused_text(" ") builds exactly the old string, including the space before the "!", and that memory_read_failed numbers the slot the way n did. The Written, Erased and Differs branches stay as they are. A test should feed a Refused step and a ReadBackFailed step through step_text and compare them against the old strings.